Running mirvodict with a bare word (for example `mirvodict apple`) currently fails with a usage error. Instead, it should open the dictionary window, or use the one already running, and look the word up there. A way to look up the desktop's selected text in the window is also wanted, so a hotkey or launcher can trigger a lookup without typing.

Today the header's CommandAction only knows OpenWindow, Lookup, ShowHelp, ShowVersion and UsageError. The parser therefore has nowhere to send a bare word and rejects it with the "a phrase is one argument" hint. I am adding two actions. One is for words the window should look up, and it reuses CommandLineRequest::Word. The other is for --selection, which carries no word. I am not overloading Lookup plus a flag, because Lookup means print-without-window and the window path behaves differently. I also widen the comment on Word to say which actions fill it.

There are a few edge cases. Several bare words are joined with single blanks, so `ice cream` works unquoted. A bare word next to -l still gets the old quoting hint. --selection combined with a word or with -l is an error. --builtin without -l stays an error. Tests should pin each of these. The code that acts on the request, and how the running window is reached, probably still needs a look.